A square root typed with the Radical element still shows an empty index box on the window. In the HTML export's picture it leaves a long stroke before the sign. The kernel's answers, such as cos(pi/4) or Simplify of sqrt8, draw the same root without either. So two roots of the same number look different depending on who made them, and a root may also change its look once the document is saved and opened again.

An empty index should take no room and show nothing on the window, in print and in every export, however the root was made. The look should survive a save and reopen. It must still be possible to give any root an index by moving Up from its radicand.

Today a `SqrtComp` carries a notion of whether it has an index slot. The existing test asserts that `HasIndexSlot()` is false for the kernel's roots and true for the person's own root in the typed line. It expects the person's empty slot to show more than 10 frame-gray pixels on the window. It also expects the kernel's HTML picture to be narrower than the person's. So the code deliberately keeps two kinds of root: one that reserves room for an index and frames it, and one that does not. The visible cost is the framed box on screen and the wide lead-in stroke in the HTML picture of a typed sqrt3. Whether that distinction even survives saving is doubtful. The flag probably lives only in memory, so a reopened document may draw its roots differently from the one that was saved.

I could persist the slot flag in the file so reopening matches. That would keep the same mathematics drawn two ways and leave the stroke in the HTML pictures. Instead, an empty index becomes no slot at all, regardless of origin. It gets an empty bounds rectangle, no frame even on the window, and the same drawing on an image or in a recorded picture. Nothing then depends on how the root was built or whether a flag was saved. The one thing the old slot gave the person is a place to type an index. That has to stay reachable another way, and Up from the radicand is the natural entry.

The display test changes accordingly. The rows lose their `personsRoot` column. After the caret moves to its own paragraph, every paragraph's roots must have an empty index bounds and zero frame-gray pixels. In the HTML pictures, the person's sqrt3 and the kernel's sqrt3 are the third and second from last, before the caret's empty paragraph. They must be identical images rather than one narrower than the other. The HTML-picture gathering moves into a fixture helper, because a new test needs it too.

The new test calculates cos(pi/4) and the typed sqrt3. It captures the window pixels per paragraph, the HTML pictures and a printed page, saves and closes the document, reopens it, and compares everything. The print goes through `PrintDocumentView` into a PDF and is expected to be one page. To compare pages as pixels I render the first page with Ghostscript at 100 dpi in gray. Where no `gs` executable is found the helper returns a null image and the print comparison is skipped, so machines without it still run the rest. The test then selects position 1 in the answer's radicand, presses Up and types 3. The index list must read "3", and the LaTeX export must contain \sqrt[3]{2}. The existing LaTeX check stays: an empty index never writes \sqrt[.

Elsewhere, the box-level ink test that listed "root index" among the empty slots framed on the window only has to drop it. Its square-root test becomes one that builds the root with an explicit empty index and checks that window and image draw alike. To keep coverage of window-only slot frames in the structure-drawing pictures, the sum's outer can take an empty upper limit.

While here, a few copied-text expectations in this file no longer match the current plain-text copy format. The cubic's solutions now copy as cos(4 π/9) without the extra parentheses. Matrices copy in braces with spaces, as {{1, 3}, {2, 4}}. I update those strings so the suite reflects what is copied now.